The backup-service stop thread can sleep with no limit on the infinitely fast clock when nothing is queued. That can outlast its palpitation time, so it may look hung. The wait should be bounded so the thread checks in regularly. Callers such as shutdown also need a way to stop every queued backup service right away, on their own thread, and learn how many were stopped.

Today `stopBackupService` handles an empty queue with `TaliqTime::wait(TaliqTime(2, 0), m_queued, seen, 0)`. The comment says the thread sleeps until a job is queued or it is stopped, so the trailing 0 probably means no upper bound. A thread that can block indefinitely is probably at odds with the palpitation check. I'll pass 1000 instead, which per the comment caps the sleep at about a second, well inside the palpitation time, and return 0 as before. An empty pass stays cheap.

For draining, the stop loop already lives inside `stopBackupService`. It runs `stopService` on each entry and logs any exception through `Logger::writeLog` without stopping the rest. I'll move that loop into a shared `stopBatch` helper so the thread and the new `stopQueuedServices` behave identically. `stopQueuedServices` swaps `m_services` into a local batch under `TQMutexManager`. A swap moves the queue out in one step under the lock, instead of copying and then clearing it. The new function then stops the batch and returns its size. A handle it held last is released on the caller's thread, not the stop thread, which matters for destruction order during shutdown.

A test should queue a few services and drain them: each is stopped once, the count comes back, and the queue ends empty. One service that throws must still let the others stop. The idle thread on the fast clock should wake again within the bound.